The test helpers for the application and its browser controller reach straight into public data members such as the main window, the browser, the list of inquiry windows and the controller's web view. Those are becoming private state read through accessor calls, in line with how inquiry windows already expose `browser()` and `window()`, so the helpers must follow. Separately, when a step passed to `runApplication` fails fatally, the run does not end. It keeps going until its limit runs out even though the test has already failed, which makes failing tests slow to report.

The shared helpers read `app.browser`, `app.window`, `app.inquiryWindows` and `browser->webView` as plain members. This affects `showsLoaded`, `focusPageIn`, `finish`, `launch` and `launchWithInquiryInFront`. Inquiry windows already expose `browser()` and `window()` as calls, so the application and controller are the odd ones out. Once their fields become private, every one of these reads has to become an accessor call: `app.window()`, `app.browser()`, `app.inquiryWindows()` and `webView()`.

This is a mechanical rename, and the behaviour of the helpers stays the same. `showsLoaded` still requires a URL that matches the address and a web view that is not loading. `finish` still destroys any inquiry window on screen and then the main window. The other test files that use these members need the same treatment: the home-page launch test, the update-relaunch fixture and the credentials-bridge fixture. Assignments that used to write fields directly, such as `updaterFactory` and `desktopOpener`, have to go through setters there. Any remaining direct uses in the project still need a search.

The second problem sits in `runApplication`. It wraps the steps and the `GApplication` in a `Run` struct and schedules them once with `g_idle_add`. The idle callback calls `steps()` and removes itself. The steps are probably expected to end by quitting the application. But an `ASSERT_*` inside them returns early from the lambda, so the quit never happens and the main loop spins until `limit` expires. The failure is already recorded by then, so that wait only costs time.

One option is to require every step to guard its own quit, but that is easy to forget in each test. Another is to change the steps' signature so they report success, but that would ripple through every caller. The simplest fix is in the callback itself: after `steps()` returns, check `::testing::Test::HasFatalFailure()` and, if it is true, call `g_application_quit` on `run->application`. That covers every caller at once.

There are a few edge cases. If the steps already quit before failing, a second quit should be harmless, though I should confirm that. `HasFatalFailure` looks at the whole current test, so a fatal failure from before `runApplication` that was not propagated would also end the run immediately, which is acceptable. I also need to check what `runApplication` returns when it ends this way, so that a quit caused by a failure is not counted as a clean finish. A test should pin down that a step with a failing `ASSERT` ends the run promptly rather than at the limit. I also want a comment in the callback that explains why it quits.